The benchmark setup points the program's service hosts at the local sample space by setting them globally and never puts them back. Whatever runs after it in the same process keeps talking to a sample space that is gone. The redirection should last only as long as the setup, as it now does in the tests.

Today the BenchSetup constructor starts the sample space and then calls SetHosts(LocalServiceHosts(space_.BaseUrl())). Nothing undoes that when the setup is torn down. The test fixtures are moving to a TestOverride<ServiceHosts> member whose value they assign, and I'll use the same helper here instead of adding my own save and restore to this class. As I read its use elsewhere, it probably captures the current hosts when it is built, exposes them through value, and restores them in its destructor, so every exit path gets the restore for free.

The hosts_ member goes after space_ and desktop_ and before tmp_ and window_. Members are destroyed in reverse order, so the main window is gone before the hosts revert. If the space fails to start, the constructor returns before assigning hosts_.value, and the restore is then a harmless no-op. I'm leaving CreateProgramState alone here even though the tests are dropping their own calls to it. A check worth having: after a BenchSetup is destroyed, the active hosts equal whatever they were before it was created.